The settings dialog lets the user pick a reload interval and a rotation interval, but pressing OK only switches the timers on or off. The chosen intervals are saved and then ignored, now and after a restart. The intervals the user chooses should set the timers' pace as soon as OK is pressed and again at the next start. A settings file in which the user never chose intervals should keep the program's own pace.

Today btnOkClick copies UpDownReload and UpDownRotation into m_state.ReloadInterval and RotationInterval and sets the AutoReload and AutoRotation flags. A comment there says the intervals stay stored and are not applied to the timers, so the values on the dialog have no effect. The dialog also hard-codes its bounds (60–100 for reload, 10–100 for rotation) inside the TUpDown constructors. The main window needs those same bounds to clamp stored values that may be out of range, so I'm moving them into shared range constants and pointing the spinners at them. The state also can't tell a file whose intervals the user chose from one that only holds defaults. OK will therefore set IntervalsChosen, and the main window will apply the intervals only when that flag is set.

I'm keeping the dialog free of timer arithmetic. The main window already owns the reload back-off, so it applies the values on accepted() and at startup. That way a back-off under way keeps its longer wait and the chosen interval arrives with the next good read. An interval is set only when it differs, because setting one restarts the countdown. The test should check that rotation changes at once after OK, that reload stays at its back-off wait until a successful read, and that both intervals survive a restart. It should also check that a file without chosen intervals keeps the 60 s and 5 s pace.